The event grid shows each event's eight list columns, but nothing tells whether an event's last run succeeded. Users have to dig through logs to find out. Add a "Last result" column, taken from the run history. It should be coloured green when the run exited with 0 and red for any other end. It must stay current even when a run ends without the list file changing.

Today the model holds eight columns. Every cell comes from a copy of the list file's records through the core, and refresh() replaces that copy whole. The last result is not in the list file; it lives in the run history. So I add a ninth column whose cell text is filled from the history instead of from the record. Each row also gets two flags: whether the last run has ended (it has an end time or was lost) and whether it succeeded. Those flags drive the background colour. A run that is still going, or an event with no runs at all, keeps the default colour.

A run without a kill time can end long after the list last changed. Tying the column only to refresh() would leave stale cells. I add refreshResults(), which re-fills just that column on the existing rows and signals dataChanged for that column alone. The main window can then call it from its clock every other tick. This is cheaper than re-reading the list. The core may have no history, in which case the cells stay empty. Elsewhere, the column widths need a ninth entry, and the command-line list output gains the same field. Its tests should pin the added tab and the empty "last_result" value when there is no history.